A firmware update is reported as done as soon as the cartridge accepts the program command. The buffer's CRC is checked before programming, but the flash itself is never read back. One damaged bit in the program command's arguments can make the cartridge program its flash from the wrong place, and the tool still says "updated". The flash should be checked against the image after programming. When it does not match, the user should be told and offered another write. If that is declined or also fails, the image should stay pending so a later save can send it again. The command-line tool should report this case as a failure.

Right now flash_firmware does everything in one pass. It pauses the game, reads the vector-table pointer, the global-offset table and the info block, then resumes. It compares versions unless force_update is set, checks sizes and keeps the present firmware. Then it pauses again, readies the flash, mallocs an XRAM buffer, sends the image, checks the buffer's CRC against crc16(image) and calls GBA_ProgramFlash. If all of those succeed it returns Updated. Nothing checks that the flash now holds the image. The CRC covers only the buffer, and the program command's source, destination and length carry no check of their own. A flipped bit in the source address programs the flash from somewhere else, and we still report success.

The fix is to read the flash back with GBA_GetCRC over kRomStart and the image length after programming, and compare it with the image's CRC. This check only works if the cartridge is still answering after programming, so the read-back has to happen before we assume a restart. To keep this readable I'll split the write into writeFirmware. It returns one of three results. NotStarted means nothing touched the flash, so the outcome is Failed. Damaged means programming succeeded but the read-back did not match or could not be done. Verified means the flash matches. On Damaged I free the buffer and resume the game, the same way the current failure path does. The cartridge did not restart, so the user gets the screen back. I'll also pull the table and info reads into readCartridgeFirmware so they run as one pause and resume. This also shortens the repeated resumeGame calls.

On Damaged I ask the user with kFirmwareNotVerifiedQuestion whether to write again. If they answer Ok, I run writeFirmware a second time. If that second attempt returns NotStarted, I still treat the result as Damaged, because the flash no longer holds working firmware whatever stopped the retry. If it is still Damaged, I show kFirmwareNotVerifiedMessage. The function returns a new outcome, NotVerified. The image stays in the session, and session_.modified is set back to true so the next save sends it again. The alternative would be to map this to Failed and end the program. That leaves the user with a cartridge that may not boot and no way to retry, so I don't want it.

The next attempt in the same run cannot trust the flash. The version compare would read garbage, and keeping the firmware would save a damaged copy over the good one. So the first damaged attempt stores the table and info it read earlier in an optional damagedFlash_. Later calls reuse those, skip the read and the version comparison, and skip keepFirmware. A Verified result clears damagedFlash_. Because the flash-size and cheat-area checks run on the stored values, they stay consistent with the earlier read.

Other code needs to change too. FirmwareOutcome gets NotVerified, and the header gets the new members and includes optional. In save_to_cartridge, NotVerified should return early with the firmware left pending, the same as the CheatsTooBig and NotKept refusals, rather than falling through to a plain cheat upload. The firmware command maps NotVerified to exit status 1, and its help text explains the read-back and the retry offer.

For tests, the expected command sequence for a normal flash now ends with an extra CMD_CRC. A new test should corrupt the byte at the program command's source address and cover three cases. If the user declines, the outcome is NotVerified, the only message is the question, the image is kept, modified is true and there is no exit. If the user retries and the second write is clean, the outcome is Updated. If a second fault lands on the second source address, the outcome is NotVerified and the final message is shown. Each case should also check that all injected faults were consumed.